The MQTT message builder serializes its JSON with its own copy of the dump call: compact layout, bad UTF-8 replaced, and a catch that returns nothing. Other code can only get the shared rules by starting from a platform dictionary. I want callers that already hold an nlohmann::json document to be able to get text under exactly the same rules as jsonString. That way the rules live in one place and cannot drift apart.

Right now jsonString converts the dictionary with platform::toPlainJson and returns nullopt if that fails. It then dumps with an indent of 2 for pretty or -1 for compact, using error_handler_t::replace, and turns any thrown std::exception into nullopt. getMQTTString builds its own json message and repeats that dump, catch and nullopt by hand with indent -1. It is an independent copy of the same policy, so it can quietly drift.

I'll split jsonString so its dump-and-catch tail becomes a public jsonText that takes a document and a JsonLayout. jsonString then only converts and forwards. I'm not adding a json overload of jsonString because its callers pass a Dictionary, and the header already documents that dictionary path. jsonText gets its own declaration saying it follows the same rules. getMQTTString then calls it with JsonLayout::compact. A test should check that a document holding invalid UTF-8 comes out with the bytes replaced, not as nullopt, and that compact and pretty text match what jsonString produces for the same content.